Recovering leftover recordings at startup cannot be interrupted. When the program is asked to quit while recovery is still going through files, or walking and decoder-checking a long tail past a journal, it either keeps the user waiting until every file is done or gets killed partway through. Quitting needs a way to ask recovery to stop promptly, both between files and during a long tail. A stop must never leave a half-finished result. The file being worked on, and its journal, should stay exactly as they were so the next start can recover them properly.

Right now `RecoverRecordings` runs straight through four loops: journals, lone parts, unnamed new parts and new journals. Nothing can break into it. Inside a single file, `PartRecovery::walk` calls `WalkAccessUnits` with a callback. That callback stops only when the walked list reaches the index's room or a sample would go past `MP4Chunk::kMaxFileOffset`. Afterwards the walked samples are probably checked by the decoder in `Judge`, which loops over them one by one, and the list is cut down to the `accepted` count. On a large damaged tail, either phase can take a long time, and the caller has no way to end it early.

I want a process-wide flag that shutdown sets from whatever thread is leaving. An atomic bool is enough, because it is only polled. I'll poll it in three places. The first is before each file in every loop of `RecoverRecordings`. The second is inside the walk callback, per sample. The third is inside `Judge`'s per-sample loop, per frame. Checking only between files would be simpler, but it would not help with one huge tail, which is exactly the slow case.

The important part is what a stop does to the result. If the walk callback returns false because of the stop, `walked` only holds what was found so far. Carrying on would shrink the recovered file to that partial count. Likewise, when `Judge` breaks early its count is too low, and `walked.resize(accepted)` would throw away good frames. So `walk` has to return without touching `m_index` in both cases: right after the walk, and again after the decoder check before the resize. The callers then have to notice as well. After `walk`, `RecoverPart` would otherwise see `frames()` as zero, and if `HoldsNoPicture` agreed it would remove the data and its log. It could also go on to `Conclude` with whatever the index held. Both `RecoverPart` and `RecoverLonePart` therefore need to return an empty path as soon as the flag is set after `walk`. That leaves the ".part" and its journal untouched for the next start. The removal of unnamed leftovers also stops before each one. That is harmless, because those files are simply handled next time.

There is one edge case to settle. The stop can arrive after the walk finished normally but before the check after it. Returning anyway is still correct, just conservative, because nothing has been written yet at that point. Making the header and the decoder-check file see the flag means the recovery header declares the request, clear and query functions, and the decoder-check code includes that header. The clear function exists because the flag is global and sticky. Tests must reset it, or one test's stop would leak into the next.

Tests should pin down a few things. First, with a stop requested before `RecoverRecordings`, every journal, part and unnamed leftover is still there, byte for byte, and the returned list is empty. Second, after clearing the flag, the same folder recovers normally. Third, if a test can raise the stop during a walk, for example from another thread on a large synthetic tail, the part and journal must come out unchanged rather than shortened. Finally, `Judge` returning early must not lead to a truncated file.